The window subclass and the dialog base each carry their own copy of the same try/catch guard, which stops an exception in a message handler from crossing the system's window-procedure call and treats it as "not handled". The rule should live in one shared place, so both stay consistent and new window types can reuse it.

Today CWindowSubclass::Dispatch sets result to zero and a handled flag to false. It calls OnMessage inside a try/catch(...). On any exception the flag stays false. If the message isn't handled, it falls back to DefSubclassProc. CDialogBase::Dispatch has the same block, but on "not handled" it returns FALSE. The two copies differ only in what they do after the guard. I'm pulling the guard into a small shared helper, HandledWithoutThrowing, which takes a callable returning bool and returns false on any exception. I'm not using a base-class method because the two classes probably share no common base that owns OnMessage.

One edge case: OnMessage can write result and then throw. The subclass then discards result and calls DefSubclassProc, as it does today. Both call sites need the new include. A test should check three things: a throwing handler reaches the default path, a true return passes result through, and a false return also takes the default path.